Southern polar stereographic GRIB grids come out wrong. The orientation written into the program's grid description is GRIB's LoV unchanged. The program's polar kernels and its NCEP grid tables read a southern grid's orientation as the opposite meridian, so points end up misplaced. Southern grids should lie correctly around the south pole.

Right now describePolar writes g[6] as east360(p.lov) for both hemispheres. It sets g[9] to 128 for a southern grid. The GDSWIZ05 kernel has its own sign handling for the south pole, with h applied to the cos term and to the atan2 argument. That convention does not match the NCEP reading the grid tables use. NCEP reads a southern grid's orientation as the meridian running from the pole towards the bottom of the grid, which is LoV plus 180. I could keep patching the kernel to accept GRIB's LoV. Instead I'll follow the NCEP convention: GDSWIZ05 goes back to h on the sin (x) terms, and describePolar flips the orientation by 180 degrees only when p.south is set. That way decoded grids and the tabled grids share one meaning.

The east360 wrap handles LoV plus 180 going past 360. Northern grids stay as they are. The header comment should say the description carries the orientation the way the kernels read it. The test on the southern grid should check that known places land on their land/sea value. It should also check that their stored ALAT/ALON, with ALOR added back, project onto the expected grid indices within packing tolerance.